The error log (TLXERROR.LOG) has no size limits today. A run that hits a very long code line or an enormous project path writes all of it into the entry. Over many runs the log also keeps growing with no end. Entries should be bounded, so that a long text keeps its beginning plus a note of how much was cut. Once the log reaches a set size, it should be moved aside and a fresh log started, so the error log always stays small.

Right now WriteErrorLog opens the log in append mode and writes the whole header line "Processing " plus CurrentProjectFile and the whole text. ErrorLogLine also writes each line untrimmed. A megabyte-long code line from ErrorTrap therefore lands verbatim in the log, and nothing ever shrinks the file. I'll add one helper that keeps the head of a string up to a cap and appends " ... (N more bytes)". I'll apply it to the project path, the entry text and each added line, with a separate, smaller cap for the path. For rotation, I'll check the file size only when the handle is not already open, just before fopen. At or above the threshold, I rename the log to its ".1" name, replacing the previous one. Truncating in place would lose the old history, and rotating in the middle of an open multi-line entry would split it. Filesystem errors are ignored, so logging still works if the size or rename fails.

The header needs the three limits as public constants so tests can check against them. The test should check three things. First, an entry with a huge path and code line stays under the caps plus some slack, and still has the error message and the cut note. Second, a log that is exactly the threshold size becomes ".1" unchanged, and the new log holds only the new entry. Third, a later entry below the threshold is appended to the same file.